The tab groups are published through a loose global, gVFTabGroups. The curves tab controls and the bound settings-controls list are also free globals. Any code that needs them, including tests, reaches for these scattered globals. This makes ownership unclear and hard to reset between tests. The controls layer's shared state should be gathered in one place and reached through a single accessor, the same way window state is already reached through WindowCtx(). The main-window test should then check the tab groups through that home, not the old global.

Right now the main-window test compares WindowCtx().main.correctionTabs with gVFTabGroups.correction. It also compares each of the levels-channel, secondary and curve-set sub-tab groups kept in WindowCtx().tabs against the matching gVFTabGroups member. Those assertions exist to pin that the builder publishes each group where the drawing and switching code looks it up. The point of the test stays the same. Only the place it reads from moves into the controls context.

I'm gathering controls-layer state into a context reached through ControlsCtx(). This mirrors how window state already hangs off WindowCtx(). It has the tab groups under tabGroups, the curves tab controls under curves.tabControls, and the bound settings-controls list under bound.settingsControls. I'm not swapping each global for its own accessor, because one context gives a single thing to own and reset. The builders then have to change too. BuildLevelsTab assigns ControlsCtx().tabGroups.levelsChannels and passes ControlsCtx().bound.settingsControls. SetCorrectionTabsEnabled collects its groups other than WindowCtx().main.correctionTabs from ControlsCtx().tabGroups. The curves and primary-tab tests switch over in the same way. Other writers of the old globals probably exist and still need a look, so none of them keeps writing a stale copy.

In this test, only the include of controls_context.h and the three-plus-one comparisons change. The layout checks on tab bounds and item names stay as they are. The test should still pin two things: the correction group and each sub-tab group in the context are the exact pointers the window builder created, and building the window a second time keeps the one window.